When a second copy of the installer starts just as the first copy's run is ending, with its main window already hidden and the quit on its way but its IPC window still answering, the second start asks the first to show its window. That window only flashes and goes, and the second start ends as well, so the user gets nothing. The second start should instead wait for the instance lock and run as the first copy. A test in the single-instance suite should pin this down.

The single-instance tests use a Recorder as the IPC handle that stands in for the first copy. It counts kIpcShowMainWindow requests and always answers 0, which is what a copy of an earlier version answers. The running copy is gaining a way to say that its run has ended: it returns kIpcAnswerEnding in place of showing the window, and the second start then waits for the lock rather than ending on that copy's word. Any other answer, including 0, still counts as shown, so the existing cases keep their meaning. I give Recorder a constructor that takes the answer, defaulting to 0, and it returns that stored value. That is simpler than writing a second handle class.

The new case runs after the existing ones in ASecondStartWaitsForTheFirstsWindowOrItsEnd, once no popup exists. It creates the IPC window with a Recorder that answers ending and starts the child SecondCopyBecomesTheFirst. It pumps until the show request arrives, pumps a little longer, destroys the IPC window and only then releases the instance mutex. The child has to exit with 0, meaning it took the lock and ran as the first copy. If it ended after getting the answer, it would not return 0, and the failure message says so. The mutex is released only after the request has come in, so the child must really wait for the lock rather than find it already free.